The grid accessibility test suite fails outright when run on a platform where an accessibility bridge is already listening, such as xcb with an AT-SPI bus that reports accessibility on. The "silent when no tool listens" test should skip there instead of failing, and the header comment should say how events are observed under offscreen versus xcb.

Right now silentWhenNoToolListens clears the event sink with SetGridAccessibleEventSink(nullptr) and then asserts QVERIFY(!QAccessible::isActive()). That assertion holds on the offscreen platform, which has no bridge. Under xcb with an accessibility bus turned on, which is exactly the setup tests/grid/atspi_check.sh creates so that atSpiClientReadsTheGrid can run, QAccessible::isActive() is true because the bridge itself is a listener. The precondition of the test, that no tool listens, is false there. So the test fails for reasons unrelated to the grid. I could force accessibility off, but that would undercut the AT-SPI test in the same run. The better fit is a QSKIP with a message saying a bridge is listening, so the suite runs cleanly in both setups.

I also want to update the file's header comment. It should say that on offscreen, events are recorded through SetGridAccessibleEventSink because there is no bridge. It should also describe the xcb case as a bus that reports accessibility on, instead of naming the environment variable. Other tests that assume accessibility is inactive probably need the same guard, and I still need to check for them.